When a message box or file chooser from the main window is open and the program is told to quit from the desktop (for example through the desktop's media controls or a Quit request), the main window is torn down while the box is still running its own event loop. The box lives on the caller's stack and is parented to the window, so it gets destroyed twice and the program crashes on the way out. Quitting while an information box, an open-file chooser or a directory chooser is showing should end the program cleanly, with no crash and no double destruction.

Today show_message builds a QMessageBox on the stack with root_.data() as its parent and calls exec(). ask_open_file does the same with a stack QFileDialog. ask_directory calls the static QFileDialog::getExistingDirectory with root_ as parent. All three run inside run_blocking and spin a nested event loop. If a quit arrives from outside during that loop, it ends the program from inside the box's own exec(). The main window is then destroyed, and Qt deletes its children, including the box. When exec() returns, the stack object's destructor runs a second time on memory that is already freed. The static directory call probably hides the same risk in its own stack dialog, so I want that path under my control too.

My fix is to put each box on the heap, still parented to the window, and run it through one small helper in the anonymous namespace, run_modal. It takes a QPointer to the dialog before exec(). After exec() returns, it checks the guard. If the dialog is still alive, it hands the dialog and the exec result to a reader callback and then deletes it. If the window took the dialog with it, the guard is null, nothing is read and nothing is deleted. I use a template taking the dialog type and a reader so the message box and both file dialogs share the same code. I rejected Qt::WA_DeleteOnClose because it would delete the dialog before I can read selectedFiles(). I also rejected deleteLater, which adds lifetime ordering questions I don't need.

For ask_directory, I replace the static helper with an explicit QFileDialog in Directory mode with the ShowDirsOnly option, so it goes through the same guard. The reader takes the first selected file when the result is Accepted and the selection is not empty. That matches how ask_open_file already reads its result. One edge case: when the window dies, chosen stays empty, which callers already treat as "nothing chosen". The lambdas capture title, message and chosen by reference. That is fine because run_blocking runs them synchronously. But nothing may touch `this` or root_ after a null guard, and the reader is only called when the guard holds. I need the QPointer include. Other places in the project that exec() a box parented to the main window probably need the same treatment and still need a look.

A test should open each of the three boxes on the main window and arrange for the window to be destroyed from inside the nested loop, for example with a queued single-shot that deletes or closes the window the way Quit does. Then it checks that the call returns without a crash, and under a sanitizer without a double free. A second set of cases should accept each file dialog normally and pin that the chosen path is still returned. A directory case should show that only directories are offered and the selected one comes back.